At launch the main window takes noticeably long to appear. Chart web views build their web engine page in the constructor and load right away. Starting the web engine takes about a second, so the window's first paint waits on it. The window should paint first, with chart views keeping their place in the layout. Their pages should be made, loaded and themed only after that first paint. Data or script calls that arrive before the page exists must not crash or get lost. The next page load should pick them up.

Right now the ChartWebView constructor calls setPage with a new ChartWebPage. start() then loads the chart page, connects to theme changes and calls setAppearance with the launch dark check. Every chart view therefore creates its web engine page while the main window is still being built, and the window cannot paint until the engine is up. main holds deferred work before building the window and releases it when the window paints, through AfterFirstPaint. So I move page creation, loadChartPage and applyAppearance into an AfterFirstPaint::run callback. I connect the theme signal and record the dark flag in SharedValues and m_isDarkMode immediately, so the callback applies whatever is current when it runs. Waiting for a load signal or a timer would not work, because nothing loads yet. A timer would also guess at the paint timing instead of following it.

One catch: a shown QWebEngineView makes its default page as soon as it is shown, which would undo the deferral. While AfterFirstPaint is holding, I hide the view, with a size policy that retains its size when hidden, so the layout doesn't jump. The callback restores the original policy and shows the view. If nothing is holding, for example in tests or later creation, the view is not hidden and the policy is untouched. Presumably run then executes the work right away.

evaluate can be called before the page exists, and page() would then hand ScriptEvaluation the wrong target. I add m_pageMade. Until it is set, evaluate reports a failed ScriptResult to the completion and through scriptFinished, and does nothing else. The comment I'm adding there claims the page load replays the last data call, and I still need to confirm that pageLoaded does this through m_htmlCall. The header comment on start() needs updating too. A test should check that evaluate before the paint fails cleanly, and that after release the view is shown with its original size policy and the appearance applied.